The translation check on the main window skips the whole page control named PageControl2. That hides the settings page's band tabs (Margin, Padding, Border, TextSpacing, Whitespace), which show untranslated in other languages, and the check cannot catch it. These tab captions and the band units are the program's own words and should be translated and checked like every other label. The check should skip only the symbol's option grids, whose tabs and rows are named after the symbol's properties, just as the batch tool's options are.

Today `IsExempt` walks up the parent chain and exempts any object whose `objectName` matches a fixed list. `PageControl2` is on that list, so everything under that tab widget goes unchecked. That probably includes both the symbol's option grids, which are rightly exempt, and the settings bands, which are not. `ShownTexts` then adds every tab's text and tooltip from any `QTabWidget`. A name-based exemption can only be all or nothing for the whole control, so I'm dropping `PageControl2` from the list and exempting by type instead: any object with a `TFrameOptions` ancestor. I use `inherits` so the check needs no header for that class.

Tabs need their own handling. A grid's tab captions belong to the tab widget, not to the grid, so the parent walk never reaches them. For each page of a `QTabWidget`, I'll skip the caption and tooltip only when some descendant of that page inherits `TFrameOptions`. Each band page holds a `TFrameBorderOptions`. I still need to check that this class does not derive from `TFrameOptions`. If it does, both the band tabs and their contents would stay exempt, and the whole point would be lost.

Other parts have to move with this. The settings panel must mark the band captions with `TranslationKey` and pass them through `Translate`, so the source scan finds them and users see them translated. The vocabulary also needs `BandUnitNames`. While I'm here, I'm putting the includes back in alphabetical order. The test should pin down two things. With a language selected, every band tab caption is in the program vocabulary and is shown translated. The option grids' tab captions and row labels stay exempt, so property names are never reported as untranslated words.